The test sources have drifted from the project's formatter settings. The TimingFit parameter list is hand-wrapped in its own way, packing several cases onto each line, and other test files also have joinable calls and one-line function bodies spread over several lines. Running the formatter would rewrite these files, so every unrelated edit picks up noise. Bring the tests in line with the formatter output without changing any test's behaviour. Case names, chain parameters and tolerances must stay exactly as they are.

Today the TimingFit instantiation breaks right after the opening parenthesis and indents the arguments by a fixed step. It puts several FitCase entries on one line where they fit: Ideal with TwoFramesLateNoLag, LateAndLagging with LaggingOnly, and so on. The formatter probably no longer produces that layout. It wants the arguments aligned after the opening parenthesis, and since the cases cannot all share a line, each FitCase goes on its own line under the first. The name lambda then lines up under the suite name. In the other test files the same formatter joins things that now fit within the column limit: the two ChainCase values, the one-statement body of far_too_late, and the CameraFarTooLate RefusalCase.

I let the formatter decide the layout rather than hand-tune it. Picking my own wrapping again would just drift the same way the next time someone runs the tool. The catch is the longest entry, NoiseAndJitterAtFifteen. Aligned after the parenthesis it sits close to the line limit, so I check that the formatter keeps it whole rather than splitting the noisy call oddly.

Nothing here should change meaning. The ten cases stay in the same order, with the same chain, fast_servo, reversed and noisy arguments and the same tolerances of 1, 2, 3, 5 and 15. The naming lambda still returns info.param.name, so the generated test names stay the same. The other files need the same check, especially the refusal message strings, which must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged with the same test names, and a format check over the tree should come back clean.